Table cells and report text are sometimes too wide for the space they have. Some table columns should shrink an over-long cell's font until the text fits on one line, but not below a smallest size. A long title such as the school name should break cleanly onto as many lines as it needs. Today neither happens, so text wraps badly or runs past its box.

The word-wrap module can already wrap text into lines of words with wrapText. It can also measure the narrowest limit at which a text stays on one line, via unbrokenLimit. But callers cannot get the text of each wrapped line, and they cannot ask what font size would make a text fit. For the title I want a helper that turns each wrapped line into a single string view. Each view runs from the first word's data to the end of the last word, minus a trailing blank. Lines with no words, or that end up empty after the chop, are dropped. The views point into the caller's text, so that text must outlive them.

For shrinking, I start at canvas.fontSize(). If that is 0 or less, meaning the font came whole from elsewhere, or if the text already fits, I return the size unchanged. Otherwise I step down one point at a time, measuring with metricsAtSize, until the text fits or I reach smallest. A linear search is enough here because the range of sizes is small.

The canvas therefore needs fontSize and metricsAtSize, and the table code must set the font size around each shrinking cell and restore it afterwards. Tests should pin down the no-size case, the floor at smallest, and the trailing-blank chop.